The LED editor's widget tests have grown heavy. Each small check builds its own editor window and grabs a fresh image. Many pixel assertions say the same thing twice, and helpers such as the channel column and the line-centre formula are copied into more than one test file. I want a leaner suite that still pins every behaviour that matters: cell colours, separators, frames, margins, selection and trace highlighting, scrolling, and closing. It should spend less time building windows and have fewer duplicated definitions, so that it stays quick to run and easy to keep in step with the editor.

Today this paint test file defines CHANNEL_X as 108 and a LineY helper of 24 + 16·line + 8 in its own anonymous namespace. Another editor test file carries the same two definitions, plus a Cell helper built on them. The suite here has separate tests for default state, painting, selection, partly visible lines, scrolling, tracing, and closing. EmptySlotsHoldOneDarkTick checks that the last slot is { 0, 0, 1, 0, 0 }, that m_trace is 1, the title "Pemblo!" and the Qt::Tool window type. ClosingHidesTheWindowAndSetsTheClosedFlag builds yet another editor, 3 rows at 232×76, just to call close().

The cost is mostly in how many windows get built and grabbed, and in assertions that re-prove the same rule. Examples are a second shade on channel 1 after the first one already shows the alternation, a third and fourth frame pixel after two already show light top-left and dark bottom-right, several margin pixels on the same side, and a scroll-bar single step when SliderToMaximum already proves the bar drives ScrollPos. Such lines add nothing a regression would not already trip.

I prefer folding and pruning over deleting whole behaviours. The empty-slot check becomes one expectation at the top of ChannelCellsSeparatorsAndMargins, on a temporary CLedEditorWnd. Closing moves to the end of the tracing test, which already has a 224-row editor, and that test's name grows to say so. The EnableWindow round trip, m_trace, title and window type checks go. Parametrising the pixel checks would be the other route the code suggests, but it would keep every redundant point, so I drop them. The two files share CHANNEL_X and LineY, so those belong in one common test place instead of two copies. That location still needs settling. INDEX_X and TIME_X differ between the files (56/97 here, 40/80 there), so they stay local.

There are edge cases to watch. The old close test called show() and checked m_closed was 0 first. In the merged test I need to look at whether the editor is visible before close(). If it is not, the isVisible check passes trivially, and the m_closed becoming 1 is what really carries the test. The merged close also runs after trace calls, so it must not depend on the trace state. For scrolling, I keep the maximum position 224·16 + 28 − 400, the geometry and the enabled state, plus the enlarge-pulls-back case and the short table with the bar disabled.

The companion files change in the same spirit. The interaction tests lose their copies of the helpers, the Cell helper and the wheel test with its include. The open-editor tests drop the full-table case and the QScrollBar include. The command tests merge the up/down and enter walks into one test, and a selection-range test joins them. The line-command tests merge delete-all with insert-stops-at-last-slot and gain value-range checks. After that, each file must still compile against wherever the shared helpers end up.

What must stay pinned is this. The default empty row is { 0, 0, 1, 0, 0 }. Channel shades alternate per line and channel. Separators sit above lines 4 and 8 across the channel cells only, not at line 5 and not in the index cell. The index frame is light top-left and dark bottom-right. Command cells are green, and the margins and background sit around the table. Selected lines are red, the executing index is blue, and partly visible lines get plain grey cells. Closing hides the window and sets m_closed to 1.